The worker thread ends a batch gathering too soon when an old wake signal is still pending. Suppose a resume or a new time-out arrives while the worker is busy processing. The next time it gathers, it takes that leftover signal as the end of the linger and sends a short batch, often a single item. The wanted behaviour is that a gathering ends only when the batch is full, the linger has run out on the worker's clock, or a stop arrives. A stray signal should not end it.

At present, when `_thread_Gathers()` says a batch is still short, the worker sets `m_bWorkerGathers`, calls `OnGathering()`, and makes one `WaitForMultiple` on the stop and item events with the full `m_LingerMs`. It treats any result other than stop as a reason to swap the queue out and process it. The item event also carries wakes that are not new items, such as an unpause or a changed time-out. If one of these was set while the worker was busy in `_thread_Process`, nobody consumed it. The first gathering wait afterwards returns at once, and the batch goes out short. The existing test comment even allows for this ("a wake signal left from the posts may end a gathering at once"), so that comment should be tightened.

I plan to move the gathering into a loop in its own helper. It computes a deadline from `m_Clock()` once, at the start, or no deadline for an INFINITE linger. It then waits and reacts to the result. A stop returns false, and the caller breaks and drains. A timeout or failed wait returns true. On the item event, it checks `_thread_Gathers()` again: if the batch has filled, it returns true. Otherwise it waits again with only the time left. The remaining-time calculation already exists at the end of the timeout helper, so I will split it into `_thread_TimeLeft` and share it. That way a signal that wakes the worker early does not reset the linger, and a `left` of 0 ends the gathering. `OnGathering` will fire on each pass of the loop, which the tests that count gathering events probably tolerate, but that still needs a look.

For tests, I will post an item while the worker is busy, then resume or set a time-out, and check that the item still waits for its partner, with batch sizes {2, 2}. A second test should drive a fake clock to confirm that a gathering woken by signals still ends at its limit on the worker's clock.